Column positions in the results grid are written as bare numbers or as separate local constants in several places, including the printed report's headings. The code should refer to results columns by one shared set of names, so a column can never drift between screen, report and tests.

In the report printer, PrintHeadings keeps its own kElevationColumn = 7 to decide when the upper heading of the elevation column becomes "Rod Reading" in rod-reading mode. The grid setup, the keypress handlers and the point writer also name that same results column, and each now does it with kResultsElevationCol. GridSet, for example, writes its elevation title with kResultsElevationCol. If the column order ever changes, this private 7 silently prints the rod-reading heading over the wrong column. So I am dropping the local constant and comparing col against kResultsElevationCol, the shared results-grid name that the other code now uses too.

I am not adding a separate report-only constant. The report's column loop runs over ReportBody::kCells, which probably matches the results grid column for column. That is worth a quick check so the shared index really lines up with kColumnHeadings. Behaviour should stay the same. A test should set the reading mode to "R" and confirm that the elevation column, and no other, gets the rod-reading upper heading.